The stop/continue handler asks the kernel for the process id on every signal it receives, and that should stop. But a child made by fork, _Fork, clone or vfork must still treat its own stop and continue requests as requests, and must not treat its parent's signals to it as requests.

Today `is_request` compares `si_pid` with `getpid()` on every delivery. That is correct in any child but costs a system call each time. The plan is to keep the id from set-up in a page of its own that the kernel zeroes in a child of fork, _Fork or clone; a zero there makes the handler ask the kernel again. _Fork matters because it runs no fork handlers, so an atfork hook could not reset the kept id. A vfork child, or a clone child with CLONE_VM, shares the page and reads the parent's id. Its own requests still differ from that id, so it asks the kernel. A vfork child's parent cannot signal it before exec or _exit, so for vfork only its own request can be checked.

The test here runs the host in a `child-of` mode, which probably still has to be added, once for each kind and with DEBUG unset and set to 1. The two DEBUG settings take different paths through the library. Each run must exit 0, and the failure message names the kind and the DEBUG setting.